Most deployments run the matching engine with a single order book, yet reaching it costs the same as reaching any other book. The first book added to a `MarketManager` should live inside the manager, on a cache line of its own, so the hot single-book path avoids an extra pointer chase and does not share a line with other manager state. Further books should still work as they do now, each keeping its own orders through a matching pass. Tearing down a manager that still has resting orders in every book must end each book exactly once.

Today the manager probably keeps every order book behind its own allocation, so `GetOrderBook` returns an address that is unrelated to the manager object. The first book is the one almost every run uses. Keeping it at a fixed spot inside the manager, aligned to 64 bytes, lets the matching pass and order lookups reach it without an indirection. The alignment also keeps it off the lines of neighbouring fields. Later books stay separately allocated. Making every book inline would bloat the manager and gain little.

The risky part is lifetime, not placement. The embedded book is constructed and ended in place, and the others are freed, so teardown needs two paths. With orders resting in all books, a mistake shows up as a book ended twice or never. The sanitizer builds catch either, provided the test destroys the manager while it still holds orders. The manager also becomes an over-aligned type. Constructing it with plain `new`, as users may, has to respect that alignment, so the test builds it on the heap through a `std::unique_ptr` rather than on the stack. That means the file now needs `<memory>`. Removing the first book, or adding it again after removal, probably needs a look as well, so that the inline slot is reused cleanly.

The test adds three symbols and books (ids 5, 6, 7). It checks that book 5's address falls strictly inside the manager's `sizeof` range and is a multiple of 64, and that books 6 and 7 fall outside that range. Each book then gets a crossing pair: a buy of 2 at 100 plus the book id, and a sell of 1 at 90 plus the book id. After `Match`, the expected events are one trade per book at 95, 96 and 97, each for quantity 1 at the smaller order's price, in book order. Each trade deletes the filled sell. This shows that the pass visits the inline book and the outside books alike and never trades across books.

Afterwards each book's best bid is still at 100 plus its id, no book has a best ask, and `OrderCount` is 3. An explicit `reset` ends the manager with those three orders resting, one per book, so the sanitizers see the teardown.